The batch-convert dialog's constructor is one long function. It builds all five groups and the button row, lays them out, wires every signal, and then loads the saved settings into the fields. To find how one group behaves, a reader has to scroll past all the others, and its connections sit far below the widgets they belong to. The dialog's behaviour must not change: the same controls, layout, tab order, signal handling and values loaded from the settings file. What is wanted is for each part to be readable and changeable on its own.

Today the CBatchConvertDlg constructor does everything in one pass. It builds the input group: path edit, browse button, file list, and up and down arrows. Then it builds the output, sequence-number, size and quality groups and the OK/Cancel/Default row. Next it stacks all of these in a QVBoxLayout and sizes the dialog to 420 by 560. After that comes a block of connect calls covering every signal at once. Last, it loads m_fields from the profile, sets Param1 and fills the controls. The widgets carry unrelated local names such as srcBrowse, dstBrowse, aspectGroup and qGrid only because they all share one scope.

I plan to split this along the lines the code already follows. Each group gets its own builder that creates the group, lays out its children, makes its connections and returns the group. The input builder owns the textChanged-to-FillFileList link, its Browse lambda and the two MoveSelected arrows. The output builder owns its Browse call. The quality builder owns the valueChanged lambda that updates m_pQualityText. The button row returns its QHBoxLayout and keeps the accept, reject and OnDefault connections. The constructor then just calls the builders, assembles the layout, resizes, and calls a final step that shows the saved fields. Once each group has its own scope, the locals can simply be group, browse, row and grid.

I considered separate QWidget subclasses for each group. That adds classes, and it would move the m_p* members out of the dialog, but ReadValues, OnDefault and accept read those members directly. Private member functions keep every pointer where it lives now, so nothing else in the dialog needs to change.

Order is the subtle part. Qt's default tab order follows creation order, so the builders must run in the same sequence as before: input, output, sequence, size, quality, buttons. I'll call them into locals first and add to the layout afterwards, with a comment in both the header and the constructor saying the order matters. Connections also matter here. The textChanged connection has to exist before ShowSavedFields sets m_pSrc, because that setText is what fills the file list. Since the builders all run before the settings are loaded, that still holds. The quality lambda is also connected before setValue runs, just as before. ShowSavedFields still sets the label text explicitly afterwards, because setValue emits nothing when the value doesn't actually change.

The load step moves out of the constructor, so it can no longer use the constructor parameter app. It has to go through m_app for Profile() and m_settings.Param1. The header needs forward declarations of QGroupBox and QHBoxLayout, plus the seven new private declarations. The group titles, object names such as "1203" and "1136", validators, read-only flags and size limits all stay exactly as they are. The size group keeps kAspectGroup as its title even though the builder is named for sizes.

A test should open the dialog and check the following. The focus chain visits the controls in the same order as before. Every object name still resolves to a widget. With a saved source directory, the list is filled when the dialog opens. The quality label matches the stored Param1. The Browse, up/down, OK, Cancel and Default buttons still reach their handlers.